The header still declares two free URL-parsing helpers, _GetURLAddress and _GetLoginPassURLAddress, after the address-text class. They look like leftovers that other code should not reach through this header. The header should expose only the class's own interface.

The header ends its public class with CleanUpAddressText and GetPortFromAddressText. After the class come two namespace-scope declarations. One finds the server part of a URL: scheme, colon, optional slashes, address and optional path. The other also splits out login, password, address and path offsets. Their underscore names suggest internal helpers. Publishing them here lets any includer depend on them. They are probably only called from the implementation file, or no longer called at all. I want the header to describe just the class.

I will drop both declarations and the comment above them, and leave the class unchanged. Before that, I need to search the project for callers of both names. If the implementation still uses them, it needs its own declarations or definitions placed ahead of use, ideally in an unnamed namespace. A clean build of everything that includes this header is the real check. No behaviour should change.